File ages come out an hour off whenever a file's date and today fall on opposite sides of a daylight-saving change, so comparing stored and actual ages gives the wrong answer. The removal also takes file and help names from the settings file and needs a way to refuse names that carry a folder. Reading whole files should live with the other text-file code.

FileAge converts the last-write time with FileTimeToLocalFileTime, which applies today's UTC offset rather than the offset in force on the file's own date. A time written in winter therefore reads an hour off in summer. I want to go through FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime and SystemTimeToFileTime before FileTimeToDosDateTime, so the offset follows the file's date. I put that in its own helper, declared against struct _FILETIME so this header still needs no windows.h, because other code probably needs the same DOS date-time. It returns false outside the DOS range of 1980 to 2107. ReadWholeFile moves out to the text-file module, where the add-on script reader now gets it along with SplitLines. The header comment changes to match.

The removal needs two checks. A bare name is non-empty, has no backslash, slash or colon, and contains no "..". That also rejects a harmless "a..b", which is acceptable. An absolute folder is either a drive, colon and backslash, or two leading backslashes followed by more. Tests should accept "*.bpl", "C:\" and "\\s", and reject "..\x", "a/b", "c:x" and "C:foo". A January time should also convert to the winter clock time no matter what the current season is.